When the output path setting (ltfPfad) names a folder but has no trailing separator, the debug log and the single-lap .lre files probably end up beside that folder under a glued-together name. Cleanup of old lap files can then miss them. The setting should be read the same way everywhere it is used.

Today loescheEinzelrundenDateien treats ltfPfad as a raw prefix. It appends "*.lre", builds a QFileInfo from that, and lists matches in absoluteDir(). DebugLog::speichere does the same with "pistorelle.log". Plain concatenation only works if the user typed the path with a trailing separator or meant a file-name prefix. If ltfPfad is an existing folder like "C:/rennen", the pattern becomes "rennen*.lre" in the parent folder, so the wrong folder gets searched. Fixing it at each call site would drift, so I want one shared helper, Ausgabepfad::praefix, that turns the setting into a usable prefix. Both this deletion and the log writer will go through it.

The code that writes the .lre files must build its names with the same helper, or deletion and writing will disagree. I still need to check those writers. Edge cases include an empty ltfPfad, a path that already ends in a separator, and a real prefix like "out/lauf_", which must stay unchanged. A test should cover a folder without a separator: files are written inside it, and cleanup removes exactly those files and nothing in the parent.